An RTMP pull channel today only records raw RTMP chunks into its time-shift file, starting at a key frame, and no live output serves it. HTTP, RTSP, HLS and multicast players get nothing, and a time-shift file of raw chunks is useless to any normal decoder. The pulled stream should become an ordinary transport stream as it arrives. That way the channel plays on every output like the other inputs, and its recording opens with a PAT and decodes cleanly. Codecs that cannot be carried, anything beyond H.264/HEVC video and AAC/MP3 audio, should be reported once in the log.

The pull loop for RTMP works like this now. AwaitSequenceHeader waits through peer.WaitFor for a video message whose body begins 0x17 0x00, the AVC sequence header. StoreFromKeyFrame then feeds each received block to peer.Take with a callback that ignores the messages. It notes the first chunk offset of the first message beginning 0x17 0x01, an AVC key frame. From that byte on it writes the raw block into the ring with StoreSlot. The ring therefore holds RTMP chunk bytes, which is why the source table gives RTMP a layout of its own, kRtmpChunks, and no outputs. Nothing downstream can parse that format, so the only product is an unplayable recording.

I want the bytes in the ring to be transport-stream packets. RTMP can then use the existing packets layout and every output, and the special layout goes away. I'll put a remuxer, RtmpRemuxer, between the chunk reader and the ring. It takes whole RTMP messages and emits blocks of whole TS packets through a sink, and that sink is StoreSlot on the channel's buffer. I'll create one per channel run in RunRtmpPull, outside the reconnect loop, so the continuity counters carry on across reconnections and players don't see a discontinuity. Each new stream calls Restart so the codec config and the key-frame gate reset. Rewriting bytes at chunk level like today doesn't work for TS: a key frame can span many chunks and blocks, and the remuxer needs whole messages. That's why the peer's chunk reader is built with FlvMediaReader::kMaxPayload as its limit, so key frames arrive whole.

AwaitSequenceHeader has to pass every message it sees to the remuxer too, or the sequence header itself would never reach it. The success test changes from matching bytes 0x17 0x00 to checking whether this video message just gave the remuxer a video config. That makes it codec-neutral, HEVC as well. The "Found PPS Packet" log line stays. In the storing loop, every message goes to remuxer.Take. The remuxer decides when output begins, after the first key frame, and I mark keyed when a video message leaves remuxer.started() true. At that moment I log "RTMP Find Type [%d] Video Packet" with the chunk format of the key frame's first header, taken from the top two bits at m.first_chunk when the current block holds that chunk, and 0 otherwise. An unsupported codec yields Event::kUnsupported. I log that once per connection with the channel number and unsupported_tag(), so the log isn't flooded. The function now takes the channel number rather than the channel and buffer, because the sink already writes to the ring.

Edge cases. Bytes left in peer.pending() after the wait still go through the same path first. A stream that never sends a key frame puts nothing into the ring. The return value still tells the caller whether a key frame came on this connection.

Elsewhere, kRtmpChunks leaves the RingLayout enum. The RTMP traits row becomes kPackets with kEveryOutput, and its comment says RTMP is recorded for time-shift. The RTSP test that used an RTMP channel as a source the output can't stream needs another such channel; an MP4 folder, served only over HTTP, fits.

The nginx pull test should check the new result instead of chunk headers. It should wait for "RTMP Find Type [" to appear in the log, check that the time-shift file begins with 0x47 and a PID-0 packet (a PAT), and check that ffmpeg decodes its first second without errors. Only the first second is judged because the last access unit may be cut short. The file is also large enough to hold real TS rather than a few chunks.